Packaged pages, which hold the setup rights, can currently be shown inside a frame on another page, and that page could lay its own content over them. Every packaged file should refuse to be shown in a frame, including in engines that ignore frame-ancestors.

Right now content_security_policy_for builds only the configured directives plus the script-src hashes. serve_packaged_asset returns a ServedAsset with a body, a content type and, for ".html" paths, that policy. Nothing in either tells the engine that a packaged page must not be framed. I will append frame-ancestors 'none' to the policy. Because that header only goes on ".html" responses, and some engines skip frame-ancestors, I will also give every served file an X-Frame-Options of DENY through a new frame_options field on ServedAsset.

Headers alone are not enough. The navigation hook should drop a packaged response meant for a subframe, and allow_navigation should stop treating the packaged host under web schemes as a packaged page. Whatever writes the scheme response probably also needs to send frame_options; that still needs a look. Tests should check that the policy ends with frame-ancestors 'none', that non-HTML assets also carry DENY, and that the navigation outcomes for the packaged host over http, https and file are updated.